The interpolation test file and the header that declares the interpolated-position struct are not laid out the way the project's formatter wants. The `point` helper's signature wraps at a different spot, several trailing comments in the test case tables are misaligned, and one table row in the week-rollover test runs past the line limit. The struct's member comments are also aligned inconsistently. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. These files should come out formatter-clean, with no change in behaviour.

Nothing here is a logic problem. The `point` helper in the interpolation tests has its parameter list broken after `z`, but `FixQuality q = FixQuality::Fix` still fits on that first line, so the formatter packs it there and moves only `week` to the continuation line. In the Hermite test table, the trailing comments on the first two rows are padded farther out than the formatter's alignment puts them. In `FlightAcrossTheWeekRollover`, the row for tow 604799.5 with its long comment about the last epoch of week 2300 and the first of 2301 is over the column limit. The "a week too early" comment sits one column off from the "a week too late" comment below it.

The simplest route is to run clang-format on these files and accept its output rather than tune the layout by hand. The overlong row will wrap inside the braced initializer, leaving the comment trailing on the wrapped line. That looks a little odd, but it is what the formatter yields. I could shorten the comment instead, but it explains why that case interpolates at all, so I am keeping its wording. In the other file, the comments on `tow` and `week` in `InterpolatedPosition` get pushed out to line up with the longer `quality` line's comment.

Since only whitespace moves, every case value, expected week and default argument stays the same. No new test is needed. The existing interpolation tests should pass unchanged, and a second formatter pass should produce no further edits.